Lists such as the patient list, the visit records, the drug catalog and the drug picker read every row before showing anything, so large files make them slow to open. They should show the first screen at once and fill in the rest afterwards. Saving or changing data must still work while a list is still filling.

I am moving the list windows to a reader that keeps its own connection and prepared statement open across several readSome calls. While one of those readers is mid-step, it holds the database file. Today ClinicDatabase::execute and runWrite just prepare and step their statement. With a live reader on the same thread, that write would probably fail with a busy or locked result. The user would see a save fail only because some list had not finished loading.

So before preparing, both entry points call RowReader::finishAll. It drains every open reader on this thread, either through the reader's finish hook or through readToEnd. If a reader is still first on the open list afterwards, it is stopped. I prefer draining to simply stopping, because stopping would leave the list half filled with no sign of it. The open-reader list is thread_local, so only readers on the same thread are drained. runQuery is left alone for now; whether a plain read also needs this still wants a look. A test should open a reader with rows still unread, then run execute and runWrite. It should check that both succeed and that the reader ends up complete.